The prompt interface can only ask questions with the fixed Ok, Yes/No or Cancel buttons, and file dialogs have no filter for transponder lists. Some questions need buttons with their own labels and access keys, such as offering to restore a recovery copy. Users should also be able to pick dvbv5 transponder files, which have no extension.

Today IUserPrompts::Ask takes a Buttons value, so every question is limited to the standard button sets. The recovery work on the document side (OpenRecovered, ChangesDiscarded) probably needs a question whose answers are the program's own words. Bending Buttons to cover that would not fit. So I am adding a pure virtual Choose that takes the choice texts in order and returns an index. Escape picks the last choice, which the caller can make the cautious one. In the Qt implementation each choice becomes an ActionRole button, the last one is the escape button, and a missing clickedButton falls back to the last index. That is the edge case when the box is closed some other way.

FileKind gains TransponderList. Every switch over FileKind needs a case for it: the filter matches *.xml, *.conf and the position-named dvbv5 files, and the default suffix falls through to "dat". The scripted test prompts must implement Choose too. The call is recorded in asked along with its choices, and a choice is matched by its text with '&' removed. When nothing is scripted, the last choice is returned. A test should pin down that an unscripted Choose returns the last index.